The header and test comments in the caster connection tests are wordy and talk around what the tests check. They should say plainly that the lookup, connect and send each end at their limit or on a stop, so readers grasp each test quickly.

The file's opening comment describes a caster "that does not play along" and says its address, the connect and the send each have a limit and end at once when the caller asks them to stop. That is accurate but roundabout. "Address" is also the wrong word, because the thing being bounded is the lookup. The comment above AHangingLookupEndsWithAStopOrAfterItsLimit spends a clause on the hang lasting until the test lets it go. That clause only restates what the release promise already makes plain.

I'm rewording both comments to say what the tests cover. For the file: the lookup, the connect and the send each end at their limit or a stop. For the test: a resolver that never answers. I'm keeping the note that the lookup's thread may outlive the call that started it, because a reader needs that to make sense of the promise handling. No behaviour changes and no test assertions change, so there is nothing new to pin down.